The comment above the DecodeRun test TwoCoresGiveTheSameOutputsAsOnePiece says a large file is split into two halves and decoded on two cores. The batch command does not do that: it streams its records and decodes each file in one piece. Rewrite the comment so it describes what the test actually checks and does not mislead readers.

The comment on TwoCoresGiveTheSameOutputsAsOnePiece says a large file is decoded as two halves on two cores and then joined, with KESTROVA_SERIAL forcing one piece and KESTROVA_PARALLEL two. For the batch command this is wrong. It streams its records, so every file is decoded in one piece. The two environment variables choose how the window is split, and that is covered by tests/core/decode_test.cpp. At this level the test really asserts that neither setting changes any output. I keep the test body and the capture list as they are, since the property is still worth pinning down. I only restate what it means.

The old wording also spoke of damage and shared delimiters "wherever the split falls" and of "the later half's first metadata record". Both assume a split the batch path never makes, so I describe the captures plainly: damage, shared delimiters, records before a later metadata record, and runs of several files. I point to the core decode test as the place where the split itself is exercised. The test name still mentions two cores, which may deserve a rename later, but I leave the name alone for now.